The helper that turns two points into a two-point chart stream for drawing a marker line is copied into at least two chart sources, each in its own anonymous namespace. It should live in one place so every chart draws its markers the same way and a fix lands once.

This file keeps a private Odcinek in its anonymous namespace next to Krzywa. It builds a TFltFltStrumien of length two from (x1, y1) and (x2, y2). The eye-diagram source carries the very same body. I could keep both copies, or have one source reach into the other's anonymous namespace. Neither works: copies drift, and an anonymous namespace is not visible outside its file. The shared chart-template module already forward-declares TFltFltStrumien and is about chart setup, so I am moving Odcinek there. I declare it in its header, which needs <memory> for std::unique_ptr, and then include that header here.

The signature and body stay the same, so callers here need no edits. The one risk is a name clash: if any local Odcinek is left in an anonymous namespace, calls become ambiguous. So both copies have to go, and I'll check that none remain elsewhere. A small test should confirm the returned stream has length two and holds the endpoints in order.